The RSA key code has drifted from the project's formatting rules. The table of OpenSSL parameter names, a couple of `std::unique_ptr` declarations in `RsaKey::evpKey`, and a range-for over RSA parameter names in a related helper are not laid out the way the formatter would lay them out. A formatting check or a plain reformat therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, so that later changes show only real edits. Nothing about how keys are built or serialized should change.

Right now `numberParams` lists the eight `OSSL_PKEY_PARAM_RSA_*` names in three aligned columns, but the padding after the second column does not match what the formatter computes. In `RsaKey::evpKey`, the continuation argument `OSSL_PARAM_BLD_free` sits one column short of where the formatter aligns it. The `params` declaration breaks right after the opening parenthesis, but the formatter prefers to keep `OSSL_PARAM_BLD_to_param(bld.get())` on the first line and push only `OSSL_PARAM_free` to an aligned continuation. The companion helper that writes the private form has a range-for whose braced list wraps differently from the formatter's choice. All of this is whitespace and line breaking only.

The simplest fix is to take the formatter's output as it is. I could instead restructure the code so that it formats more naturally, for example by giving the deleter types aliases or by pulling the initializer list into a named array. That would change the code only to satisfy layout and would widen the change for no benefit. The order of entries in `numberParams` matters, because it must follow `RsaKey::Number` and the loop in `evpKey` uses the first two entries for a public key. So I have to keep every name exactly where it is and change only the spacing. The same applies to the order of the five names in the private-form loop, since their order sets the byte layout of its output.

The other file belongs in the same change so that the whole RSA area is formatted consistently at once. No behaviour should change. To confirm that, the project needs to build cleanly, the existing key round-trip tests need to pass unchanged, and the formatter needs to report nothing further to do on these files.